Glob cells on the board need turn-end attacks. An acid glob should spit acid from its own position onto the HUD's coin scale. A star glob should eat stars from the click-frenzy meter, flying toward its position. Today the game manager interface has no way to take a frenzy star away. Its no-argument acid spit also fires from the screen origin, which is of no use to a cell that spits from where it sits.

The manager class declares two overloads of spitAcidOnCoins. The zero-argument one only forwards an empty animation and a (0, 0) origin to the full form. The interface keeps the full form's comment further down, beside getScoreMultiplier. Nothing offers a way to reach the HUD's ClickFrenzyMeter::removeStar. The new glob cells call spitAcidOnCoins with an empty animation and getScenePosition(), so the origin-only overload has no caller. I am dropping it from the interface, the manager and the test fake so the interface stays lean, and moving the full form's comment next to the other acid-spit text.

I am adding removeFrenzyStar(position) rather than exposing the HUD or its meter to cells. That keeps the cells behind the manager interface. It also keeps the guard in one place: when m_hud or its click-frenzy meter is missing, the call does nothing. The test fake records each position in starsRemoved, so a test can check that a star glob with eatnumstars set to N asks for N removals at its scene position. Another test should check that an acid glob records one glob carrying an empty animation and the cell's position.